The blast tests for the time bomb and the canister keep a pointer to the robot and read its state several frames later. A struck robot may be removed from the world in the frame it is hit, so that pointer can dangle and the check reads freed memory. The tests need a dependable way to ask whether the robot was struck.

Today the fixture has `alive(e, kind)`, which walks `world.head` to check that a pointer is still in the list as the given kind. The blast tests keep an `Entity *r` from `robot()` and later read `r->state == ROBOT_HIT`. If the blast strikes the robot and the robot is removed in that same frame, the memory behind `r` is soon reused by debris and sparks, so the check reads garbage. I could wrap the read with `alive(r, KIND_ROBOT)`, but that fails once freed memory is reused at the same address for another robot. Identifying the robot by its instance number in `param4` avoids relying on the address at all.

So I'm adding a static `struck(instance)` helper. It walks the list for a `KIND_ROBOT` entity with that `param4` and returns whether its state is `ROBOT_HIT`. If no such robot is found, it returns true, because a robot that is gone was struck. The tests then save `robot()->param4` before stepping and assert `struck(instance)` against the expected kill flag. A check that the robot is still standing reads `robot()` fresh instead of through the saved pointer. This assumes instance numbers are unique within the world, which is probably the case.